Only a load or a save should clear the sports box's unsaved-changes state, and a save should clear only the files it actually wrote. Today a public setter can mark everything saved or unsaved at once. Also, the digits note's name undersells it: it covers game numbers too.

Right now SportsBox tracks two flags: ownersChanged_ for the owners' file and settingsChanged_ for the settings file. SetBoxesChanged writes both flags at once. Load uses it to clear them and Reset uses it to set them. A test also calls it to pretend a save happened. If a caller cleared both flags after a save that wrote only one file, it would hide an unsaved change. Saved(FilesSave) already handles this correctly by clearing only what was written. Separately, StepGame, TypeDigit, DropOnBox and Clear assign the flags directly. NoteDigitsChanged exists, but its name suggests it covers digits only, even though the settings file also holds game numbers.

I'll remove the setter. Load, as a member, will clear the flags itself, and Reset will call both notes. I'll rename the digits note to NoteSettingsChanged and route every mutation through one of the two notes, so each change has a single place that records it. Any other callers of NoteDigitsChanged probably exist and will need the rename; that still needs a look. The test should record a real save through Saved, using a FilesSave whose steps succeed for the named files and fail for the rest. That helper also lets a test confirm that a partial save leaves the unwritten file's change pending.